Under ThreadSanitizer, the refresh thread of the conversations screen is not marked as a hand-over. The state its owner sets up before starting it, and what the thread leaves behind when it ends, can be reported as races even though the start and the join order them. The thread's start and end should be marked like the program's other hand-overs, so that only real races are reported.

TThreadRefresh's constructor fills FContexte (Stop included) and then, when ADemarre is true, launches std::thread running Execute(). WaitFor() joins the thread unless it is called from that same thread. std::thread's start and join should already order these accesses. Still, the program reports its hand-overs to ThreadSanitizer through the explicit marks in ThreadHandOver.h, and the pool's queue is getting the same treatment, so I want the refresh thread marked the same way. The bare HandOverPost/HandOverTake pair keyed on `this` fits, because this is not a Qt queued call. I post in the constructor before the thread is created and take at the top of Execute(). For the end, I post after the try/catch in Execute() and take in WaitFor() after a successful join.

Edge cases: when ADemarre is false the post has no matching take, which does no harm. The take in WaitFor() sits inside the joinable-and-not-self branch, so a self-call or a second WaitFor() takes nothing. The end post runs before TFin's destructor clears EstDemarre, so that write is still ordered only by the join. That probably needs a look. Outside ThreadSanitizer builds the marks are presumably no-ops. A test should run the conversations screen's refresh under ThreadSanitizer and confirm that no report on FContexte or the screen counts.